The outbound order, inbound order and quote bill forms each carry their own copy of how a line is added or changed: look up the current row, give up if it is missing, build the record, store it, and refresh the grid. The copies are nearly identical and differ only in which fields they keep or reset. That is easy to let drift. The shared row handling should live in one place, and each form should state only its own field rules, with the same behaviour as today.

Right now TfrmOutOrderBill::AddLine copies the incoming tagSaleSub and clears ID, FetchNum and PriorNo. It then appends the copy to m_doc.lines and calls RefreshLines. ChangeLine fetches the current row and returns false if there is none. Otherwise it starts from the stored record so its key, delivered quantity and source stay, copies over the editable product, price and quantity fields, calls change, and refreshes. The inbound order and quote bill do the same dance. The only real difference between the forms is how the record is built.

I'll move AddLine and ChangeLine into the shared editor-host base. There they operate on m_lines, handle the missing-row case once, and call RefreshLines. Each form supplies two const hooks. addedLine takes the line by value and returns it cleaned. changedLine takes the current and edited lines and returns the merged record. The base can default addedLine to clearing ID. The outbound order overrides it to also reset FetchNum and PriorNo, and changedLine stays pure merging. I'd rather not keep virtual AddLine/ChangeLine per form, because that leaves the append/refresh duplication in place. The public declarations go from the headers and the hooks move to protected. I still need to check that m_lines points at m_doc.lines for each form. A test should pin that an added line loses ID, FetchNum and PriorNo. It should also check that a changed line keeps the stored ID, FetchNum and PriorNo while taking the edited quantity and price, and that changing a missing row returns false.